Crash reports record only the symbol files the user is expected to supply. Operating-system modules such as msvcrt.dll, whose symbols could come from public symbol servers, are not recorded separately. They need to be kept in the report JSON and survive a save-and-reload, so that processing can fetch them and reprocess the crash when they arrive.

Today a CrashReport carries `missingSymbols`. Each entry holds a module, debugFile, debugId, codeFile and codeId. crashReportJson writes that list, and parseCrashReportJson reads it back. The processing queue builds its symbol keys from `missingSymbols` alone. I am adding a second list, `systemSymbols`, with the same shape. Keeping it apart from the user's files matters because only system files should go to the symbol fetcher. Both lists should still make a crash wait for its files, and both should requeue it when a file arrives. The writer can reuse writeMissingSymbolsJson. The reader can loop over both key names instead of repeating the push_back.

The round-trip test in this file needs a system entry in sampleReport. I will use msvcrt.dll with an empty debugFile and debugId, because a system module may have only a code identity. The test should check that the list keeps its size, its codeId and its module after parsing. That confirms the empty fields do not break serialization and that the two lists are not mixed up.